PL/SQL code that runs FORALL ... SAVE EXCEPTIONS and then reads SQL%BULK_EXCEPTIONS does not work in the interpreter. The attribute is not recognized, so the usual handler that counts the failed iterations and reports each one's position and error code cannot run. The wanted behaviour follows Oracle. SQL%BULK_EXCEPTIONS.COUNT, FIRST and LAST work, and SQL%BULK_EXCEPTIONS(n).ERROR_INDEX and .ERROR_CODE give the failed iteration and its code, indexed from 1. This lets existing batch-DML error handling run unchanged.

Today cursorAttribute handles a few attributes by name before the FOUND/NOTFOUND/ROWCOUNT/ISOPEN check, and anything else falls through to returning false. BULK_EXCEPTIONS on SQL therefore is not an attribute here. The interpreter is gaining a bulkExceptions vector of (iteration number, code) pairs that FORALL fills when SAVE EXCEPTIONS is given. What I need is the read side in the same place as the other special attributes. It applies only when the keyword is SQL and no variable named SQL shadows it, which is the guard the code already uses. There are two forms. With a parenthesis, I evaluate the subscript with keyOf, require .ERROR_INDEX or .ERROR_CODE, and raise ORA-01403 when n is below 1 or above the count, the way a missing collection element behaves. Without one, I accept COUNT, FIRST and LAST. FIRST and LAST are null when nothing failed, and any other member is a PLS-00302 error. A small member helper checks for "." followed by an identifier, so SQL%BULK_EXCEPTIONS with no member is also PLS-00302. I set boolean to false because every result is a number, and I set end past the member.

Tests should cover a FORALL with SAVE EXCEPTIONS that hits failures. They should check COUNT, ERROR_INDEX and ERROR_CODE for each entry, FIRST/LAST both when entries exist and when none do, an out-of-range subscript giving NO_DATA_FOUND, and an unknown member being rejected.